The 640×480 desktop size is hard-coded separately in several places: the dialog window's first layout, the DirectDraw object's size before a mode is set, the modal overlay's empty background, and the frame window's create size. Nothing ties them together, so they can drift apart. They should all take the same size from one shared definition.

Right now the DialogWindow constructor calls Layout(640, 480) with literal numbers. The modal overlay keeps its own kDefaultWidth/kDefaultHeight. The DirectDraw object's m_nWidth/m_nHeight start at 640 and 480. CFrameWnd::LoadFrame sets cs.cx and cs.cy to 640 and 480. All of these mean the same thing: the picture size to use before the game has set a display mode. I am putting kDesktopWidth and kDesktopHeight in the platform screenmode header, next to ScreenMode, and having each site use them. The values stay 640 and 480, so nothing should change in behaviour.

In the dialog, this first layout is only provisional. The dialog is laid out again over whatever picture it is shown on, and a comment should say so, so nobody takes the constant as the dialog's real size. The overlay's local constants go away. A test should check that a dialog with no picture behind it lays out at the desktop size, and that the overlay's empty background comes out at that size too.